The memory-level check in the many-threads logging test compares figures that do not count the same threads. The warm-up figure is taken while worker threads are alive, but the end figure is taken after all threads have joined. Both measurements should cover the same set of live threads, so that the comparison reflects real memory growth rather than thread stacks coming and going.

Today `after_warm_up` is recorded inside the workers at the warm-up point, when every thread and its stack still exist. `at_end` is taken with `PrivateBytes()` only after `pool` has been joined. By then the threads and their stacks are gone, so the two numbers count different things. The comparison is skewed by however much the stacks account for, and that can hide growth or produce a misleading result. Measuring at the end from the main thread cannot fix this, because each worker ends as soon as its loop is done, not when it is joined.

So I keep every worker alive until all of them are done. Each worker, after its loop, takes `mu` and increments a shared `finished` count. The thread that brings the count to `threads` samples `PrivateBytes()` into `at_end` and calls notify_all. Every worker then waits on `cv` until `finished == threads`, and only then returns. The last thread's own wait predicate is already true, so it does not block. Reusing the existing `mu` and `cv` avoids adding new primitives. `at_end` becomes a plain variable instead of a const local. The existing leak expectation should now compare like with like.